Unplugging the controller during play should pause the game and keep it paused until the player goes on with P, Start or a mouse button, so no ball is lost while the cable is found again. Today this pause sits outside the game's own key handling, where other pause input in the same frame can probably undo it, and the game's documentation does not mention it.

Right now CFrameLoop::RunFrame pauses the game in PROGRAM_GAME when the window loses focus, is hidden, or input.ControllerLost() is true. CGame::HandleKeys then runs its own pause logic. It toggles m_bPause on the Pause command and clears it on a mouse button. So the unplug pause is probably exposed to being toggled straight back off. It is also split away from the other pause rules. I am moving the ControllerLost check into HandleKeys, ahead of the Pause command, so that it forces m_bPause true and takes precedence in that frame. The frame loop keeps only the focus and hidden checks. The comments on Pause() and HandleKeys in the header should say that an unplugged controller pauses.

A test should drive the frame loop in play and pin down several things. Unplugging pauses. The game stays paused across later passes and after the controller is plugged back in. A press and release of Start resumes it. Unplugging while in the menu must not leave play paused when it begins afterwards.